Several sources no longer match the layout the project's formatter produces. Among them are the workbook test that checks the customers sheet is the tab with the most mobiles, the carrier-adding command code, and the `RowCounts` struct. Some calls are wrapped by hand where the formatter would wrap them differently, and some trailing comments are aligned to a column it would not use. Running the formatter over these files therefore produces churn that hides real edits in review. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the workbook test, the `sheetXml` call that builds the customers sheet breaks straight after its opening parenthesis. The `replace` call that hides the 控え sheet probably runs past the line limit. The final `EXPECT_EQ` splits its `RowKind` vector across two lines. In `addCarriers`, the `name` initialiser is split even though it fits on one line. In `RowCounts`, the trailing comments on `listed`, `controlBytes` and `several` are padded to a wider column than the formatter keeps. None of this is wrong as code. It is layout drift, probably from edits made without running the formatter.

I want to apply the formatter rather than re-wrap these lines by hand. A hand re-wrap would match the tool only by chance and would drift again on the next run. Letting the configured style decide gives a layout that stays put. I should look across the rest of the project for other drifted files, since more than these few probably need the same treatment.

I have to take care that only whitespace and line breaks move. The XML fragments, the Japanese sheet names and cell texts, the `B2:B3` merge ref and the expected row kinds must stay byte-for-byte the same. The state="hidden" substitution must also stay intact. No new test is needed, because nothing behaves differently. The existing workbook test should still pass as it stands, and a formatter check over these files should afterwards report no differences.